When the program runs from a console and the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down, the process is killed at once with exit code 0xC000013A. The VR session and the graphics device are never released. These events should shut the program down the same way closing its window does: a normal teardown, then exit code 0.

Today this console-output code routes the program's streams (stderr, the debugger copy) and reports fatal errors. It installs no console control handler, so Windows uses its default one, which ends the process on the spot. The main loop never finishes, and the teardown after it never runs. The window already handles closing properly, so I want control events to take that same path. I will store the window handle in an atomic once the window exists, register a handler with SetConsoleCtrlHandler, and have the handler post WM_CLOSE to the window. The app's startup probably needs to call this right after the window is created. The handler runs on a thread the system creates, so it must not tear anything down itself; posting a message is the one step that is safe from there.

I could return TRUE after posting, but for close, log-off and shut-down the system ends the process as soon as the handler returns. So the handler sleeps forever and lets the main thread's teardown and normal exit end the process. Before a window exists, the handler returns FALSE so the default behaviour still applies. Event codes it doesn't list also return FALSE. If the window is already gone, PostMessageA fails, but the program is exiting anyway. A test should call onConsoleControl directly and check three things: it returns FALSE before any window is registered, it returns FALSE for an unknown event, and it posts WM_CLOSE to a registered window. The last check needs a separate thread, because the handler never returns.